When the app asks the terminal a question, such as its default background colour or its device attributes, the answer arrives on the input stream and the key parser does not understand it. An OSC or DCS reply probably shows up as a stray alt+key followed by a burst of typed characters. We want the background (and foreground) colour answer delivered as a proper input event. Every other terminal string (titles, DCS, APC, PM, SOS) should be swallowed whole. The device attributes answer should be recognised too, so the app can pick a dark or light look that matches the terminal.

The input parser has states for ground, ESC, CSI, SS3, the X10 mouse report and bracketed paste. After ESC it knows `[` and `O`, but `]`, `P`, `_`, `^` and `X` have no case of their own. So an OSC reply like `ESC ] 11;rgb:… BEL` most likely falls through as alt+] and its body as ordinary keys. In CSI, a `?`-prefixed sequence is only read as a DECRPM mode report. A DA1 answer `CSI ? 62;22 c` is therefore not turned into anything useful. That makes it impossible to query the background colour and to know when the answers are in.

I'll add a String state, entered from the ESC state on any of the five introducers, and remember which byte opened it. The body is collected until BEL or ST (ESC backslash). Only OSC colour answers (10, 11, 4 ...) become an event: a colour-reply event carrying the slot and three 16-bit channels. Everything else is dropped. I considered routing these through the CSI buffer, but string bodies have different terminators and may contain arbitrary bytes, including UTF-8. A separate state with its own flags is simpler and lets paste and CSI stay untouched. DA1 gets its own event with no payload. Terminals answer it in order, so it marks that earlier query answers have arrived. It is checked before the DECRPM branch.

Colour values come in several precisions. One to four hex digits per channel scale to 0..65535: `f` to ffff, `1e` to 1e1e, `800` to 8008. The `rgba:` form drops alpha, and `#rrggbb` is accepted. Five digits, a fourth channel or non-hex digits make the reply unreadable, and it is dropped silently. The parsing probably belongs in the terminal background code, which the parser will include.

Edge cases drive most of the design. An ESC inside the string that is not followed by a backslash aborts the string, and the ESC starts a new sequence, so `ESC [ A` after a broken reply still yields up. CAN also aborts. A string longer than 4096 bytes is not something we want to read, so I stop keeping it and skip to its terminator. A following reply must still parse. I will not accept the 8-bit ST 0x9C, because in UTF-8 that byte is part of a character. A Chinese title inside an OSC must not end it early. On flush, `ESC ]` with an empty body, no overflow and no pending ESC was alt+] typed by hand, so I emit that key. A string that never ended is dropped. `pending_escape` must report true while inside a string so the timeout logic waits. `reset` clears the new fields.

Beyond the parser, the event variant grows two alternatives. `describe` needs forms like `color(11 ffff/ffff/ffff)` and `device-attributes`, and any visitor over the input event probably needs a look so it handles the new types. The screen that picks a look from the theme setting gets its own rendering test for dark and light.

The tests should pin a table of inputs to event descriptions. That covers ST and BEL terminators, each digit width, rgba and hash, slot 10, text around a reply, and every rejected format. It also covers title, DCS, APC, PM and SOS being dropped, ESC and CAN aborts, UTF-8 in a body, over-long strings alone and followed by a reply, an unterminated string on flush, alt+] and alt+P typed alone, and the DA1 answer. Two more tests check that a reply split at every byte position still decodes identically with keys on both sides, and that the parser reports pending until the terminator arrives.